When only the collection has changed since the last sync, and the snippet folder has not been touched, a sync pass still reads and weighs the whole folder and compares every snippet, as if anything could have changed. With large folders this makes a one-snippet edit cost as much as a full sync. When every stamp of the folder matches what the last in-step pass left, the pass should trust that state. It should do work only for the collection rows that changed since, and leave every other snippet and its stamps exactly as they were.

Today `run` loads the saved state, takes the collection's change mark, and asks `quiet()` whether nothing has moved. `quiet()` is true only when the mark is present and equal to the stored `collectionMark` and the folder's stamps all match the saved ones. If either side differs, the pass falls through to `ScanFolder`, which walks the folder, and then every saved entry goes through `compare` or `merge`. So the folder check already tells me when the folder is untouched, but that fact is thrown away unless the collection is also unchanged.

I want to split `quiet()` into two questions. The first, `folderAsBefore()`, asks only about the folder: the same stamp tests, without looking at the mark. `run` then stops early when the folder is the same and the mark is present and equal. When the folder is the same but the mark moved, or there is no mark, `scanOfState()` builds the `FolderScan` straight from the saved entries: the record folder, the folders, each record, its record stamp, and each body file with its stamp. That avoids reading anything. In the entry loop, twins still go to `merge`. An entry whose row still exists with the same `rowVersion` goes to a new `carry`. It marks the row linked, claims the file for the uid, and copies the entry into `next_` untouched. Everything else still goes to `compare`. I check `rows_.contains(e.id)` along with the version, because `rows_.value` of a missing row gives an empty version, and that must not match. A deleted row has to be compared, not carried.

The second problem is `wrote_`. `remember` restats a body and record whenever `wrote_` is set. So after the first write of a pass, every later entry has its files restatted. With a scan taken from state, that would put the folder reads back that I am trying to avoid. It also makes an entry's stamp depend on where it falls in the order. What `remember` really needs to know is whether this particular file was written, since only then is the scan's stamp stale. So `putBody` and `putRecord` will record the file in `written_` and the uid in `writtenRecords_`, and `remember` restats only those, or files the scan lacks. `writeOut` still calls `WriteBody` and `WriteRecord` directly, and `tombstone` calls `WriteRecord` directly. They must go through `putBody` and `putRecord`, or their writes would never reach the sets. `wrote_` stays, because it is probably still read elsewhere.

Some edge cases need care. The mass-removal guard looks at an empty scan. With a scan built from a non-empty state it cannot fire, which is right, since the folder is known to be unchanged. A collection without a change mark now also gets the state-based scan when the folder matches. Before, it always scanned the folder fully, so I should check that `compare` behaves well on stamps taken from state. I also need to look at any other code that reads `scan_` fields besides the ones `scanOfState` fills, such as alternates or conflict copies. If it does, an untouched folder might lack something a real scan would have found.

I considered simply keeping `quiet()` and making `ScanFolder` cheaper. But the stamp check already proves the folder is as saved, so reading it again gains nothing.

Tests should pin down several cases. When one row is edited and the folder is untouched, only that row's body and record are written. The other entries keep their saved stamps and versions unchanged. A row deleted from the collection is compared, not carried, and ends up removed or tombstoned. A touched folder still gets a full scan. When both sides are unchanged, the pass returns with nothing done. After a pass that wrote one file, the stamps of the unwritten files in the new state still equal the old ones.